The "Ayuda..." item in the Ayuda menu does nothing today. It has no handler and sits in the list of commands marked not yet available. Users who pick it should get the help contents, so the manual can be reached from inside the program.

Right now Ayuda1 is built by makeAction with a null slot. It is also listed in m_notYetAvailable in buildToolBar, so it is treated as a placeholder. I want it to work the way Acercamnu does. The main window gets an Ayuda1Click member and passes it to makeAction. I take Ayuda1 out of the not-yet-available list, because leaving it there would probably keep it marked unavailable. The help viewer itself is a window class, THelpFrm. I forward-declare it in the header and own it as a std::unique_ptr member, HelpFrm, next to AbrirProtDlg and VirezAde.

I create it in createWindows together with the other child windows. That way it exists before any menu click, and the dereference in the handler is always valid. The click opens the contents through runModal, the same wrapper the other dialogs probably use, so the main window blocks while help is up. A test should pin down two things. Triggering Ayuda1 must reach showContents. The action must no longer be flagged as unavailable.